The console cannot print yet. The SoftPatch window's Print menu item is present but disabled, so operators cannot get a paper or PDF copy of their patch listings. Printing should work from the running program. Help should also open in a proper help window that shows the program's bundled help pages.

Right now main wires up a Platform from the dialog service, settings store, steady clock and a LocalHelpViewer. Nothing in it can print. The PatchWindow's Print action is created disabled, with a comment saying printing comes later. To make it work, the window needs access to a printer. I'll add a printer to Platform, the same way the other services are injected, rather than have windows build a Qt printer themselves. That keeps tests on a fake. In main that means constructing a QtPrinter and passing it into Platform.

I'm also switching help to a HelpWindowViewer rooted at help_pages::folder(). Other code has to follow: FakePlatform gets a FakePrinter, and PatchWindow (and probably the cue list window) takes a Platform so it can print through ListingPrinter. Every place that constructs these windows still needs a look. Tests should check that triggering Print sends the listing document and its PDF name to the fake printer.